The library window has Q-Morph and the parameter locker, but there is no way to breed new sounds from existing ones. Users want a "Sound Breeder" under Tools, on Ctrl+B. It should make children from the selected sounds, or from parents chosen earlier. Any child can be kept in a library slot as a single undo step. A child can also be opened in the editor with "Edit". The editor needs the same breeder on Ctrl+B. The breeder's parents, generations and locked sections should last for the whole run.

Right now the main window owns the Tools actions for Q-Morph and the locker (actQMorph, actLocker) and opens the locker modally on the edit buffer. The editor host only lets the editor turn the keyboard on, store sent sounds and choose locations. The breeder has to be reachable from two places: the Tools menu, which uses the list selection as parents, and the editor, which breeds from the sound being edited. So I want one private entry point in the main window, RunBreeder. It takes an optional editor sound and schema, and it returns the child chosen with "Edit", if there is one. BreederClick calls it from the menu. MainEditorHost gets a Breeder callback that OpenEditorWithCurrentSound wires to RunBreeder. This way the editor does not need to know about the library window.

State must survive between openings, so the main window holds a BreedingHistory and a LockedGroups member. Both live as long as the window. The locker and the breeder share soundLocks_, so sections locked in one tool stay locked in the other. Keeping a child goes through KeepBredSound. It writes one slot as a single undo step and moves the current row to the one after it, so a user can keep several children in a row. I need to check what happens when the kept slot is the last row.

The editor side needs two pieces. One is a Ctrl+B handler. The other is LoadSound, which applies the child as one history step and sends only the parameters that differ. If the breeder closes without a child, the editor's sound is sent back in full, because auditioning children changed the instrument. The tests should cover both of these paths in the editor, including a single undo back to the loaded sound. Over JACK, they should show that the child keys play, and that keeping a child changes only the chosen slot.